When a MySQL or MariaDB table is reflected into a generated model, an integer column such as TINYINT, MEDIUMINT or an UNSIGNED integer is written with the mapped SQLModel type name. That name gives the column a different range than the database has. The generated field should keep the column's real integer range, so values are checked against the limits the database actually enforces.

Today ReflectedType reads the reflected column's info tuple. That tuple holds the base type, the value type, the written type, its import and a wide-integer flag. The constructor then asks get_sa_type for the mapped SQL type name. It falls back to the written type, with its import, only when get_sa_type returns None. So a MySQL TINYINT or an UNSIGNED INT gets a generic integer name whenever the mapping knows one. The MySQL-specific type and its unsigned flag are lost. Value fitting elsewhere now tells TINYINT (8 bits) and MEDIUMINT (24) apart and reads the unsigned attribute, but it can only do that if the field names the MySQL type.

I plan to read a sixth element, at index 5, from the info tuple: a truthy "own range" flag, set where the mapped name would narrow or shift the range. When that flag is set and a written type exists, the written type and its import win over the mapping. This keeps the mapping's name for ordinary columns instead of always writing the raw type. The code that builds the info tuple probably has to supply that element, and that still needs checking. A test should cover a reflected TINYINT UNSIGNED, a MEDIUMINT and a plain INT: only the first two are named by their written type.